When text typed or pasted into the cell editor would take a cell past its input limit, the editor quietly cuts it at that limit and only a status line says so. The tail of a long paste is simply lost. The editor should hold everything the user enters. An input over the limit should be refused whole when it is committed, and the user should get all of the text back to fix. Separately, a cell entry begun by typing over a cell should end at Up or Down, as a new entry in a column does.

Today `insert_at_caret` works out how many bytes the editor would keep once the selection is replaced. It subtracts that from `kMaxCellInputBytes` and uses `fitting_prefix` to trim the incoming text back to a character boundary within that room. It returns false when anything was dropped, and `editor_insert_text` and `editor_paste` pass that flag up. The paste shortcut turns it into `kEditorLimitMessage` on the status line, and the Space key captures it too. So the limit is enforced at the keystroke, and the text is thrown away, not rejected. A user who pastes a long block ends up with a cell that silently differs from what they pasted.

The cell limit is probably already checked when the write is dispatched, because this file pulls in `cell_write_check.h` for it. Instead of a second, lossy check here, I will let the editor hold text of any length. The dispatch then refuses an over-limit input whole, and the input path reopens the editor with all of it. That path still needs a look to confirm it reopens with the full text. With no trimming, the insert functions cannot fail, so they return void. `fitting_prefix`, the include and `kEditorLimitMessage` go away, and the callers in the key handler and the paste shortcut stop testing a result. I keep the existing guard: an empty insert still applies when a selection is active, so it deletes that selection. Paste still turns newlines, carriage returns and tabs into spaces.

The second need is entry by typing. Opening the editor from a keystroke over a cell should mark the edit as a new entry. Then ArrowDown and ArrowUp commit and move, and an edit of existing input keeps the arrows for caret movement. I add `type_into_cell`, which opens the editor with the typed text and sets that mark. Clicking into the formula field has to clear it, because placing a caret makes the edit an edit of the text. The key handler also needs the commit-and-move path for those arrows.

Tests should pin down several things. A paste longer than the limit lands in the editor in full, with no status message. Committing it is refused and leaves the whole text for the user. A selection replaced by an empty insert is deleted. After `type_into_cell`, ArrowDown commits and moves the cursor down a row. After `begin_cell_edit`, or a click in the formula field, the arrows do not commit.